The line control has no way to say how a call went once it is over. The main window wants a call log and a live call panel. For that, every call attempt, whether we dialled it or answered it, has to be reported exactly once when it ends, and the report must say why it ended: far-end hang-up, line error or the answer watchdog, for example. The panel also needs to see the call that is running now, or the last one, with its connect speed. Today none of this is recorded, so finished calls cannot be filed or shown.

Today the line control tells a callback about calls that end by themselves, but not about calls ended through DropCall. It keeps only the last call state and its detail. Nothing tracks an attempt from start to finish. A dial the service refuses never gets a call handle. An offered call that is superseded by another offer just vanishes. So the data for a log entry does not exist. DropCall is where every call ends, and that makes it the one place to finish and report an attempt. It covers both the refused dial (no handle) and the normal drop, where the handle is still ours after the wait. Reporting from the ended-callback instead would miss local drops and could report twice.

I plan to keep a record for the running attempt. It is opened by Dial and by an offer, marked connected with a timestamp and the rate from GetCallStatus when the call connects, and closed by FinishAttempt. NoteEnd keeps only the first reason seen, because a watchdog timeout followed by a reinitialise should read as watchdog, not line error. A drop with no reason noted counts as local. The sink is a plain pointer that may be null, so the line control does not own the journal. The caller must reset it or outlive it. OnCallState now needs the state detail passed in, so that the far end's reason can be noted. LINE_CLOSE, LINE_CREATE and LINE_REMOVE note a line error, and the answer watchdog notes its own reason.

One edge case is a second offer while an unconnected attempt is still open. I close the old attempt first so it is not lost, then open a fresh answered attempt. Tests should check several things: exactly one report per attempt; a report for a refused dial; the first reason winning over later ones; local as the default; no report when the sink is null; and a repeated offer producing two records.